Running the host with --help fails on a machine without a display, such as a build server or a plain SSH session, because the program brings up the windowing system before it looks at its arguments. There is also no way to ask which version is installed. Both should just print and exit, with no display needed. The login window should no longer be pre-filled with the baked-in company and user ids. Those ids should apply only when the program opens without a login window. Screenshot runs also need to be able to capture the menu or the login window instead of a program, using --capture and --capture-size.

At the moment main constructs the QApplication before anything else, sets the application name to "HelmWorkCenter", and only then builds the QCommandLineParser and calls parser.process(app). The parser answers --help, but only from inside process, so a platform plugin has to load first. With no display that step aborts before any help text is printed. There is no version option at all. The company and user options carry "OWJnez49" and "KL" as parser defaults, so parser.value always returns something. The host then cannot tell an id the user typed from the built-in one, and the login window opens with those ids already filled in.

Registering the version option and letting process handle both options would still need the application object. A temporary QCoreApplication is another route, but it would have to be torn down before the QApplication is built. I prefer to build the parser first. Application name and version are static setters, so they work before any application object exists. A small pass over argv then looks for --help, -h, -? and --version, -v, and stops at "--" so that positional arguments after it are left alone. Help comes from parser.helpText(). With no application object yet, that text probably shows a "<executable_name>" placeholder, so I replace it with "helmworkcenter". Version prints "helmworkcenter" followed by TESSARO_VERSION, and I need to check that the build defines that macro for this target. In both cases main returns 0 before QApplication is constructed. Everything else still goes through parser.process(app) as before, so errors and unknown options are handled the same way.

Moving the parser ahead of the QApplication breaks one existing line. The module-dir option uses QCoreApplication::applicationDirPath() as its default, and that call needs a live instance. I drop the default from the option and choose the path after parsing: the given value if the option is set, otherwise the program's folder. The help text says "default: the program's" so users still know what happens.

I also remove the company and user defaults from the parser. The host program then has to supply them where a login window is not involved. That means the path with no back end, the headless path before the demo login file is read, and once more before the headless password check, so that an empty demo value does not leave the ids blank. The interactive login then receives empty ids unless the user passes them. The database default stays as it is.

For screenshots I add --capture, defaulting to "program", with menu and login as the other choices, and --capture-size, taking WxH or "min". Both are passed into the options struct. The Options type needs the two new fields, and HostProgram has to act on them, which still needs a look.

A test should run the binary with no display and no platform plugin set, and check that --help and --version exit with status 0. It should check that the help output names helmworkcenter and no longer contains the placeholder, and that the version line matches TESSARO_VERSION. It should also check that an argument after "--" that looks like --help is not answered. On the host side, a headless start with no ids should end up with the stand-alone defaults, while an explicit --company or --user must survive. The host fixture now points XDG_CONFIG_HOME at the test's temporary folder and sets the text language to CHS, so those tests run in isolation.